When the launcher copies Repair.exe into place but the copy cannot be started, for example because it lacks the run bit or is not a program, nobody learns why. The launcher shows no box, reports nothing on standard error and still exits with 0. The process-starting helpers only return 0 on failure, so the reason is lost. Callers should be able to get the error number for a failed start, so the launcher can say on standard error why the patcher did not run, show its box, and exit with a distinct status.

Today `Start` returns a process id or 0 and discards every error number it meets. An empty program, a failed pipe, a failed `posix_spawn_file_actions_*` call and a failed `posix_spawn`/`posix_spawnp` all end the same way, as 0. The comment there notes that glibc reports a failed exec as the spawn call's result, so the exact reason (missing file, no run bit, not a program, bad folder) is already in hand and then thrown away. `StartProcess` and `SpawnJoined` pass along only the bare 0. The launcher therefore cannot tell a person why the patcher did not start, and it treats a started patcher and a failed start alike.

I'll thread an error number out. `Start` gets an `int& iError` that always holds a meaning when it returns 0. It starts as ENOENT, which covers the empty-program case. After a pipe fails it takes `errno`, captured before the cleanup closes descriptors, since `close` could overwrite `errno`. The posix_spawn family returns error numbers directly instead of setting `errno`, so I assign their results to `iError` and drop the `bOK` boolean. That removes a second variable that could fall out of step, because `iError == 0` now means "so far so good" everywhere.

While doing this I notice a leak. When `posix_spawn_file_actions_init` fails, the current code returns without closing any pipe it has opened. I'll wrap the close loop in a lambda, `closeAll`, and call it on both early exits, so the pipe path and the init path clean up the same way.

For the public surface I prefer an optional `int* piError` defaulting to nullptr over changing the return type. Every existing caller keeps compiling, and only callers that care have to opt in. `StartProcess` writes `*piError` only when the pid is 0, so a successful start leaves the caller's variable untouched, and the header comment says so. `SpawnJoined` just forwards the pointer. The pipes overload of `StartProcess` needs a local to satisfy the reference, and it discards the value for now. Nobody there asks for it yet, and I'd rather not widen that signature without a user.

In the launcher, the copy already reports a reason through `sWhy`. When `SpawnJoined` fails I build the reason from the patcher's name, the shipped name and `plat::ErrorText(iError)`. Then any failure, copy or start, prints "Launcher: …" on standard error before showing the box, because the box text is the same for every failure. The exit status becomes 1 for a failed copy and 2 for a failed start, with 0 only once the patcher is running. The usage text has to describe this. I should also check that `ErrorText` and `TerminalText` behave as I expect for these numbers.

Tests should pin down that starting a nonexistent path gives 0 and fills `*piError` with ENOENT. They should also check that a file without the run bit, or one that is not a program, gives 0 with a nonzero error; EACCES or ENOEXEC is probably what glibc reports, but I'll check rather than hard-code it. A successful start must leave `*piError` untouched. For the launcher, a copied patcher that cannot run should give exit status 2, a "Launcher: Unable to start" line on standard error, and a box attempt. A failed copy should still give 1. If practical, a pipe start with a failing setup should leave no descriptors open.